The application forgets how the user left it. Every start shows the default window size and position. The category and subcategory picked last time are gone, and column widths and order reset for every subcategory. I want the window geometry, the last chosen category and subcategory, and the column layout of each subcategory to be remembered between runs. Each subcategory should keep its own layout. Category names may contain Polish letters, slashes, backslashes, commas or anything else, and none of that may disturb the stored data folder path or mix one subcategory's columns with another's.

Today the only thing kept in the user settings store is the data folder path, handled by DataDirectory. It opens its QSettings through a private openSettings in an anonymous namespace. On Windows that function spells out the organisation so that QSettings does not add "OrganizationDefaults" to the key. Any new persisted state should go to that same place, so I plan to rename openSettings to userSettings and move it into the DataDirectory namespace where other code can reach it. path, problem and setPath then call it under the new name. That beats opening a second QSettings with its own scope rules, which could drift from the first.

The view state goes in a separate ViewState namespace, with everything under a "Widok" group so it cannot collide with the top-level "path" value. The snag is the per-subcategory column keys. Category names are user data, and QSettings treats "/" and "\" as group separators. A name like "a/b\c" would therefore split into nested groups, and two different pairs could end up on the same key. I percent-encode both names with QUrl::toPercentEncoding and join them with "|" under "kolumny/". Encoding removes both separators and any literal "|", so the pair stays unambiguous. It also means that swapping category and subcategory gives a different key. Reads only accept a value of the expected type, a QByteArray for geometry and columns and a QString for names. A hand-edited integer then reads as empty and is not coerced. Writes happen only when the value differs, so the file is not touched needlessly.

One edge case is values that look like QSettings' own encoding, such as "@Variant(\0)" or a comma list like "1, 2, 3", which an INI backend might parse back as a string list. Those have to round-trip as plain text.

The test is data-driven over Polish letters, separator characters and those lookalike strings. It sets a path that contains a comma and a backslash, snapshots the settings file, then writes the last choice, two column states for sibling subcategories, and a geometry. It checks each value reads back, that the swapped pair is empty, that the path is unchanged byte for byte, and that the file still begins with its old content. Finally it writes an int by hand and expects an empty category.